The configuration wizard opens without going through the connection sequence that the settings form runs on its own load, so the wizard's use is probably not recorded in Control_Acceso. Whether it opens at start-up through the "A" or "Logo" parameter, or later through the "Asistente" button, it should connect and record its access the way the settings form does. Showing the wizard again must not load it or record it a second time, and opening it must never end the program.

FrmConfiguracionPro::Form_Load runs the connection sequence, and that sequence writes one row to Control_Acceso. As I read it, the wizard (wizard::FrmAsistenteConfig) is created and shown without a load of its own that does the same. That probably leaves an entry through the wizard unrecorded, and any connection setup the wizard itself depends on is left to whatever the settings form did before. The wizard's load should run the connection sequence first, in the same way the settings form's load does.

The timing needs care. A start with "A" or "Logo" opens the wizard during Form_Load, so there should be exactly two access rows: one for the settings form and one for the wizard. Both rows must carry the same user, ADMIN. A plain start gives one row, and the first click on cmdAsisitente adds the second. A later click that only shows the existing wizard again must not load it again, so the load has to be tied to creating the wizard, not to showing it. Otherwise every press of "Asistente" would add a row.

The test clears Control_Acceso before each case. For both wizard parameters it checks that a wizard child exists, that there are two rows, and that the only distinct user is ADMIN. Then, with no parameter, it checks one row after the load, two after the first click, and still two after a second click. Last, it confirms that ui_.endedWith() holds no value, so a failure in the wizard's connection step cannot quietly end the program.